Finding where the friction loss from the left end meets the loss from the right end of a tendon is slower than it should be. The search only halves its interval, so it spends dozens of evaluations on every tendon, even though the difference it solves is smooth between the kinks of the profile and only jumps at those kinks. I want the meeting point found in far fewer evaluations. It must still land where it lands today, and it must still hold up when the meeting falls on a kink or near an end of the tendon.

Today `meet` brackets the meeting point between 0 and `length` and bisects for up to 200 steps, until the bracket is under 1e-9. Each step calls `difference`, which looks up both `Runs` by `upper_bound` over their strips. That is robust but blind. The difference the search solves is smooth inside a strip and leaps at each strip start, so a method that uses the values of the function converges much faster once the root is bracketed inside one smooth piece. Plain false position or a secant step is unsafe across a jump, though.

So I first narrow the bracket to the breakpoints on either side of the root. For that I need `fromLeft`'s and `fromRight`'s strips, which means `Runs` needs a `strips()` accessor. A right-hand strip start maps to `length - s0`. I sort the breakpoints and evaluate them in order, skipping any outside the open bracket. Each negative value raises `low`, and the first non-negative one sets `high` and stops the scan. After that I use false position with the Illinois fix: whenever the same end is kept twice running, the stale end's value is halved, so the method does not crawl along one side. The step falls back to a midpoint when either end has no value yet (still ±infinity), when the estimate leaves the open bracket, and on every fourth step as a guard. An exact zero returns at once, because `difference` has already filled in `m`. Otherwise the final midpoint call sets `m` as before. The tolerance can loosen to 1e-7, since convergence is now fast and 1e-9 buys nothing a drawing shows.

Tests should compare the new result with the bisection result on profiles whose meeting falls mid-strip, exactly on a kink where the difference jumps, and near either end. They should also cover a one-strip tendon, where there are no interior breakpoints.